The toasts shown on the tablet when the host lacks screen-recording or input-posting permission say "Mac", but the host is not necessarily a Mac. The wording should be platform-neutral ("电脑", computer), so users on other host platforms see an accurate message.

The host currently sends a toast reading "Mac 缺少录屏权限" from DeviceSession::startDisplay when capture fails and the permissions object reports no screenCapture access. It also sends "Mac 缺少辅助功能权限，触控暂不可用" when it cannot post input. Both hard-code "Mac". That is wrong whenever the host runs elsewhere, so I replace "Mac " with "电脑" in these user-facing strings. I also generalize the input log line from "no Accessibility permission" to "no permission to post input". I keep one neutral string rather than branching per platform. The wording stays simple, and the permissions abstraction already hides which OS-level permission is missing.

The ToastMsg shape and the 4000 ms duration stay unchanged. Only the text changes, so the wire format is unaffected. Every test that asserts on the exact text has to follow. That covers the JSON encoding test in StatusMessages, the DeviceSessionTest expectations on the toast and the log line (written with \u escapes, so the escapes must spell 电脑), and this TabletPeer control-stream ordering test. It only round-trips the message, but I keep its sample text consistent with the real strings.